The loopback HTTP server helpers used by the tests and benchmarks sit in a namespace of their own, zevdownloader, apart from the project's namespace. Every test and bench refers to them under that name. The helpers should be reachable as downloader within the project namespace, zev, and the callers, this HTTP client and call channel test among them, need updating so the code keeps building.

This test file sits in the global namespace with only an anonymous namespace around it. It reaches the loopback server through the qualified name zevdownloader: a using-declaration for LoopbackHttpServer, plus the explicit zevdownloader::HttpRequest and zevdownloader::HttpConnection types in the handler lambdas of the HttpClient and HttpCallChannel tests. The server helpers are moving to zev::downloader. The simplest fix is to wrap the whole file in namespace zev, keeping the anonymous namespace inside it, and then write downloader:: unqualified. That is shorter and matches how code elsewhere in the project probably names things, so I prefer it to spelling zev::downloader:: at every use. The tests themselves stay inside the wrapper, and gtest's TEST macros work fine inside a named namespace.

The same edit is needed in the other users of loopback_http_server.h: the updater test, the downloader driver test and the two benches. In the benches, main has to stay global, so I close namespace zev before it and pull the names back in with using namespace zev inside main. In this file nothing changes in behaviour. The existing tests still pin the framing and refusal cases and the POST handling, so no new test is needed beyond the build succeeding. I should check that no name under zev collides with something the test already pulls in.